When the process is not elevated, starting or stopping the service still goes straight to the service manager. A non-elevated user usually can't do that. Without elevation, the start and stop should go through the system's "net start" / "net stop" command for the service. The command's exit code should decide success, and a failure should be reported clearly: which command ran, what exit code it gave, or that it couldn't be run at all. This matters for users who control the daemon without administrator rights.

Today ZonWinService::start and ZonWinService::stop always call serviceStart or serviceStop, which talk to the service manager directly and wait through the pending states. Elevation is never checked, so an unelevated caller takes the same path as an elevated one. In that case the manager probably refuses the open or the control.

I'll branch on isElevated(). When it is false, I hand off to shell helpers that run "net" with the verb and the service name through runShellCommandWithProcess, hidden. Each result maps to its own message. A launch that fails gives "Can't run 'net start test'". A run that exceeds the bound (30 seconds, since net's own waits follow the service's wait hint) gives a "did not end within" message, and the record kills the process when it closes. If no exit code can be read, the error says the code is unknown. A nonzero code gives "'net start test' failed with exit code N".

I keep this as separate helpers declared next to serviceStart and serviceStop, rather than trying to make serviceStart cope with refused access. That way net does its own waiting and permission handling.

The test puts a fake "net" script first on PATH. The script records its arguments and exits with a code read from a file. With MORVIK_HOST_ELEVATION=0 I want the test to pin these down:
- Start and stop pass "start|test|stop|test|" and succeed on exit code 0.
- The fake manager's state stays stopped, which proves the manager was bypassed.
- Exit code 2 gives the exact failure texts.
- With PATH pointing nowhere, the launch fails with "Can't run 'net start test'" and a ShellExecute error line is logged.

Afterwards the test restores PATH.